Writing a file where a folder already stands must be refused and leave the folder and its contents alone. This must hold even when replaced entries are being kept as fallbacks. Today every staged file pays an extra lookup for this rare case, and that cost should go away.

Today FtdStagedFile::open gets the parent folder as a duplicate of the cache's descriptor. It then runs fstatat on the leaf and fails with EISDIR if a folder is there. That costs a dup and a lookup for every file. I plan to let the staged file borrow the cache's descriptor and drop the lookup, so a folder in the way is found only when the install's rename fails with EISDIR. That opens one gap. keepReplaced probably runs before the rename, and for anything that is not a file it renames the entry into the fallbacks, so it would carry the folder off. It has to refuse a folder with EISDIR, and its header comment should say so.

writeFile, the single-file command, should still refuse before the writer sends any data. So I check there with the tree's lstat of rel, set the reason to EISDIR, and move the `struct stat st` declaration up so the later code reuses it. A failed lstat, such as a missing entry, leaves ok as it is. The tests should pin down two things. In the hostile-commands test, a file sent onto "adir" adds one error, and adir/inner survives. With fallbacks kept, a file named "sub" onto the folder d/sub gives exactly one error, d/sub/g is intact, and no d/sub.1 fallback appears.